On Vista and later, a normal start relaunches the program elevated and passes along the same command-line tail. The elevated instance does not see the current user's mapped network drives, so an argument such as "M:\Photos" points at nothing there and the backup cannot reach its source or target. Any path on a mapped drive should reach the elevated instance as the UNC path it stands for. Local drives, paths that are already UNC, and relative paths should pass through unchanged.

Today RunApplication hands commandLineTail straight to environment.LaunchElevated whenever the show command is not SW_HIDE and the system is Vista or later. Elevation runs under a different logon token, and that token does not carry the user's drive mappings, so a tail like "\"M:\\Photos\" \"C:\\Backup\"" is unusable on the other side. The fix belongs at that single point: rewrite the tail before launching and leave everything after it alone.

The rewrite reads the Windows system, so it should go through StartupEnvironment like everything else. I'm adding a virtual UniversalName to the interface. SystemStartup forwards it to System::UniversalName, and the rewriting itself goes in a pure helper, ParametersForElevation, which takes a callback. That keeps the quoting and splitting logic testable without a network. The alternative, resolving inside LaunchElevated, would hide the translation from the startup tests and mix it into the launch. I still need to check that ParametersForElevation splits and re-quotes the tail consistently with how CommandLine parses it. Unmapped arguments must come back byte for byte.

Tests cover both sides. In the startup test, a fake environment maps M: to \\server\share. A Vista run with "M:\Photos" and "C:\Backup" must launch exactly once, with the first path turned into \\server\share\Photos and the second left as it was. Against the real system, UniversalName must return false and leave its output untouched for C:\windows, C:\, Z:\tmp, an existing UNC path, and a relative path. That last check assumes Z: is unmapped on the test machine, which is probably true for a build machine. The header comment on RunApplication should also mention the UNC conversion.